On Windows, the connection loop can only check the UDP socket for readiness and never sleep on it. A datagram that arrives partway through a 25 ms cycle therefore waits until the next tick before it is handled. The POSIX side is getting a proper wait, and Windows needs the same behaviour. The wait should wake when a datagram arrives or is already waiting. It should run its full time when nothing comes, including after earlier datagrams have been received. On a missing or dead socket it should sleep out its time, so that a loop built on it never spins.

Today the Win32 backend records readiness through WSAEventSelect and polls it with WSAEnumNetworkEvents. Each socket gets its own automatic-reset event that nothing ever waits on, and that event lives for the rest of the process. I'm adding PlatUdpWait on top of that selection, and this test file has to pin down how it behaves. The loop tests elsewhere rely on a datagram being handled when it arrives, so the Win32 behaviour has to match the POSIX one that poll gives almost for free.

For the wait itself, I'm making a single event that every socket selects onto, created with the first socket. A wake-up meant for another socket is then only a spurious wake for the waiter, which the loop tolerates. The wait clears the event and then asks FIONREAD whether anything is pending. Only then does it sleep on the event. I do the check after clearing so that a datagram which arrived before the reset is not slept through. I don't use WSAEnumNetworkEvents for this check; I read the byte count directly. On no socket, a missing event, or an ioctl error, the wait falls back to Sleep(ms) and returns false, like the POSIX version.

The edge cases that matter come from the event being automatic-reset and shared. Two datagrams set it twice. Once both have been received, a stale set must not wake a later wait, which is why the wait resets the event first. The opposite case also matters: if a datagram is waiting but an earlier readiness query has already looked at the recorded event, the wait must still return at once. That is the reason for the FIONREAD check. A dead socket must not return instantly either, or a caller looping on the wait would spin.

The tests come out of those cases. One starts a thread that sleeps 60 ms and then sends, and expects the wait to return true no sooner than 40 ms and well under 2000 ms. The datagram must then still be receivable, since waiting consumes nothing. Another sends, confirms readiness with WaitingSoon, and expects an immediate true. A third sends two datagrams, waits and receives each of them, and then expects an 80 ms wait to return false after at least 60 ms. The last one expects the same full sleep on kPlatNoSocket. The lower bounds sit below the nominal times to allow for timer granularity, and the upper bounds are loose, only enough to tell a wake from a full run.

The late sender runs on a CreateThread worker, so it is a plain function that gets the fixture through a small struct holding the fixture pointer and a delay. The fixture's Send and sockets are protected, so I'm adding a public SendOne that sends eight bytes of 3. Protected access resumes right after it. The receiving test then expects exactly 8 bytes back.